The test TCP server's constructor names its argument `port`, even though passing 0 means "any free port", so the argument is only a request and may differ from the port actually bound. The name should make that clear. Behaviour must not change.

Right now `TcpServer(uint16_t port, int backlog)` creates a loopback socket, sets SO_REUSEADDR, binds 127.0.0.1 to `htons(port)` and listens with `backlog`. If either bind or listen fails, it throws "listen on 127.0.0.1 failed". The header comment says 0 picks any free port, so the argument is only the port the caller asks for. Calling it `port` suggests it is the real listening port. It probably also clashes with a `port()` accessor on the class, which would trip shadowing warnings. That accessor still needs a look.

I will rename the parameter to `wanted` in both the definition and the declaration, and update the header comment to refer to `wanted`. I will not rename the accessor instead, because callers use it. The default of 0, the backlog of 16, the bind address and the error path all stay as they are. Callers pass the argument by position, so they need no change. No new test is needed, but the existing tests should still pass with both 0 and an explicit port.